When an action is refused because journal batches are still open, the message does not say which batches. Users then have to go looking for what blocks them. The refusal should name the batches by dagboek, periode and boekingsdatum with their line counts. Long lists should stay readable by showing only the first few and a count of the rest.

Today the only text form of a batch here is JournaalLogSleutel, the terse "d/p/dd-mm-yyyy/n" key meant for the log. That form is fine for the log but unreadable in a user message. I want a readable name for a single batch, "Journaal dagboek …, periode …, boekingsdatum …", and a helper that lists several Journaalbestand entries. The name should not break on an invalid boekingsdatum, so in that case it prints "leeg" instead of a date. Each entry carries its line count, using "1 regel" for a single line and "regels" otherwise. The helper takes a default maximum of 5. Once that many names are collected, it appends "en nog N journalen" and stops. This only happens when more entries remain, so a list of exactly five gets no tail. The entries are joined with "; ".

Putting both helpers in this module keeps the wording in one place, so the callers do not each build their own text. The callers, probably the journal processing code and the cost-centre code, each still need a check that they use the helpers. A test should cover singular versus plural, the invalid date, a list of exactly the maximum, and one beyond it, checking the count N.